The audience probe test that checks bundles carry audience results and sampling parameters is not laid out the way the project's code formatter lays it out. The script probe tests have the same problem. So a formatting check or a routine reformat of the test sources would keep churning these files and bury real edits in whitespace noise. I want these tests put into the formatter's canonical layout. Every command string, every expected line and every assertion must keep exactly the same meaning and content. Only the layout should change.

The bundle test in `AudienceProbeTest` is hand-wrapped. It starts `ProbeRun r = run(` with the command literals hanging underneath. Its `EXPECT_EQ` puts the `lines(...)` call on the first line and aligns the expected `std::vector<std::string>` under it, with one element per line except the final two `aud` elements, which share a line. That is readable, but it is not what the configured formatter produces. The formatter moves `run(` onto its own continuation line and reindents the literals to match. It breaks `EXPECT_EQ(` and indents both arguments one level. It also packs short neighbouring vector elements together where they fit, such as the "n":3 event and the `aud 5 ... new=1` line. Rather than argue with that packing, I will accept the formatter's output as it comes, so that later runs are idempotent. The explanatory comments stay attached to the elements they describe.

The script probe tests need the same treatment. Adjacent literals like `R"(...)" "\n"` written on one line get split so each literal sits on its own line. The `+ named("checkout") +` concatenations inside the program string get broken across lines. The long `starts_with` argument in `AConfigurationProgramEditsAndCreatesBundledEvents` formats badly inline. There I will pull it into a local `events` string and then assert `starts_with(events)`. In that rewrite the raw literal and `"\n"` are joined with `+` instead of by adjacent-literal concatenation. That gives the same text, because `logged` is a `std::string`, so every `+` in the chain resolves to string concatenation.

The main risk in a layout-only pass is changing content without noticing. The multi-line raw string in the audience config has its continuation lines inside the literal, so reindenting them would change the config JSON text. I need to check that only code outside literals moves and that the JSON inside stays byte-for-byte the same. Likewise, every adjacent-literal split must keep the literals in order, and no `"\n"` may be dropped or doubled. Other test files in the same suite probably have similar drift, and they would need a look if the check covers them.

No new test is needed, because no behaviour changes. The existing expectations must still pass unchanged. That confirms the expected lines, including the `_efs`, `_sr` and `prev=-`/`new=0` details, came through intact. The formatter's own check should then report nothing for these files.